Every format's signature test and length rule is still defined as a member of the single large judge class, CFileTypeJudge. That ties each format file to the whole judge: its header, its state, and its driver logic. The ZIP family (OOXML, OpenDocument/EPUB, JAR/APK, plain ZIP) is one of those format files. I want the per-format rules to live apart from the judging and driving code, so a format file depends only on the carving context it really uses. Detection results and carved lengths must stay exactly as they are for every ZIP-family type.

Today this file defines IsOpenDocumentType, IsJavaArchiveType, IsZipType, IsOffice2007Type, GetOffice2007Type, GetZIPFileBytesSize and GetOFFICE2007FileBytesSize as members of CFileTypeJudge. The ZipWalker helper calls CFileTypeJudge::memmem. The ZIP_FAMILY macro builds each CarvedFormat from &CFileTypeJudge::test and &CFileTypeJudge::GetZIPFileBytesSize. Each format file pulls in the full judge class for this, even though a rule only needs a little shared context: buffer helpers, the walk driver, and the error code.

The shared header now declares a class that holds the signature tests and length rules of every format, derived from CarveContext, and it includes carving/CarveContext.h in place of carving/CFileTypeJudge.h. The job in this file is to move every definition onto that class and nothing more. GetZIPFileBytesSize reads m_ErrorCode and compares it with RECOVERY_STOPPED. It also calls WalkFile and ZipRecordReadAhead. Those are probably members reached through CarveContext, and I still need to confirm they are declared there or on the new class, or this file will not compile. memmem also has to be reachable by the new qualified name from inside ZipWalker::Step. That works if it is a static member the new class inherits or declares, which I still need to check.

I could keep a short alias, the way some format files used "#define J CFileTypeJudge", and only repoint it. I would rather write the class name out in full. The other format files are dropping that macro, and a one-letter macro leaking out of each translation unit is exactly the kind of hidden coupling this split is meant to remove. For the same reason I won't leave CFileTypeJudge as a typedef for the new class. Any remaining use of the old name should fail to build so it gets fixed, rather than silently binding to the wrong thing.

The ZIP_FAMILY macro needs the most care, because it takes member names and builds pointers from them. The CarvedFormat fields must accept pointers to the new class's signature test and length rule. I need to check how those field types are declared. If they are written against the old class, they have to change in the same step. Otherwise the Ooxml, OpenDocument, JavaArchive and Zip entries will fail to initialise. The Ooxml entry keeps its lead "P", offset 31 and byte '['. OpenDocument keeps -1 and 0. None of those arguments change.

Nothing in the logic should change. ReadFirstEntry and NameIs stay as they are. The mimetype check stays, with its DataStarts test for "application/epub+zip". The APK names (AndroidManifest.xml, classes.dex, resources.arsc) and the META-INF/ prefix for JAR stay. So do the IsZipType bounds: version below 100 and name length below 1024. IsOffice2007Type keeps its 31-byte minimum and then hands off to GetOffice2007Type. The length rule still tries the end-of-directory walk with a 4 GiB limit. If the walk was stopped, it returns len. Otherwise it falls back to ZipRecordReadAhead. GetOFFICE2007FileBytesSize still just forwards to GetZIPFileBytesSize.

For tests, I want a small buffer for each family member to keep the same verdict: an EPUB mimetype entry, an ODF one, an APK with classes.dex first, a JAR starting with META-INF/, a plain ZIP, and an OOXML document with '[' at offset 31. A truncated buffer shorter than 31 bytes should still be unknown. Sizing should also stay put: an archive with an end-of-central-directory record carves to the same length as before. I would also confirm that this file builds without the old judge header, which catches any leftover reference to the old class.